Every anchor lookup in the HTML document currently builds a temporary string that joins the anchor's HREF and base. This happens on each search and again when an anchor is registered, so a page with many links pays for a heap allocation and a copy every time. Anchor lookup should give the same results as before, but it should not allocate or copy any text.

Today `anchorsByKey_` is an `unordered_map<std::string, CHTMLAnchor*>`. An anonymous-namespace `AnchorKey` helper builds each key by copying href, then a NUL separator, then base. `FindAnchor` and `AddAnchor` both call it. The map therefore holds its own copy of strings that each owned `CHTMLAnchor` already stores in `href` and `base`. The fix is to key the map on a pair of `string_view`s that point into those members. Equality comes from a defaulted `operator==`, and a small hash type combines the two `std::hash<string_view>` values in a boost-style mix.

The views are only valid while the anchor's strings stay put. `ownedAnchors_` holds `unique_ptr`s, so the anchor objects do not move when the vector grows. The other risk is reassignment, so I make `href` and `base` const. `url` stays mutable.

Comparing the two fields separately also drops the NUL-separator trick, which could not tell apart an href that itself contains a NUL. The key struct and hasher have to be declared in the header so the map type can name them.

A test should check that `FindAnchor` returns the same anchor when called with freshly built strings of equal value. It should also check that pairs sharing an href but differing in base stay distinct.